Several of our tools each turn a move string such as "4453" into a position with their own private copy of the same routine, and the copies have already drifted apart. The benchmarks and tests go further and play the characters blindly, so a bad opening or set line yields a nonsense position instead of an error. I want a single shared rule for when a move string describes an open game. A refused string should leave the caller's position untouched. Every tool, benchmark and test should apply that rule, so a bad line is reported rather than silently misplayed.

In this match runner, `replay` resets the position and then plays each character as column `ch - '1'`. It rejects a character outside the columns, a full column, a full board, and a move that completes four. It also requires that fewer than `CELLS` moves have been made when it finishes. The solver tool has an identical copy. The book tool's copy leaves out the `p.moves() == CELLS` check. The benchmarks and the test helper just call `play` on every character with no checking at all. Because each copy resets `p` first, a refused string leaves a half-played position behind. That is harmless here but is an awkward contract.

I'll put one function, `positionFromMoves`, in `veleng/moves.h` that keeps the same acceptance rule. It builds the position on its own and assigns it only on success. Here I drop the local `replay` and call the shared function in `allOpenings`, in `playGame` and when reading the openings file. `playGame` still ignores the result, because its openings have already passed validation. The other tools switch over the same way. The benchmarks should call `SkipWithError` on a bad line, and `SolveSet` can parse once up front and store positions instead of strings. The test helper should `EXPECT_TRUE` the result.

A test should cover each boundary. Accept the empty string, three in a row ("121212", 6 moves) and a board with one move left (41 moves). Refuse '0', a letter, a seventh disc in a column, the move that makes four, any move after four, and a full board. Each refusal must leave the position exactly as it was.